When saving a file fails, the message is in the user's chosen language, but the reason at the end of it ("Permission denied", "No space left on device", "File too large", and so on) comes in the system's own words. On a German interface the user sees a German sentence ending in English, and the wording depends on the machine's locale rather than on the language the user picked. The common reasons a file cannot be written should read in our own words in German or English. That includes the reasons Qt's file classes report. Rare reasons may keep the system's wording.

Today a failed write ends up as an Outcome whose detail is whatever std::strerror returned, or whatever a QFile's errorString() said. Neither follows the interface language installed through installUiLanguage: strerror follows the process's C locale, and errorString() says some reasons in Qt's own words. The tests show this. The whole-file and person-file tests build their expected text from std::strerror(ENOSPC), std::strerror(EPERM), strerror(EFBIG) and the like. The critical-days test expects "(File too large)" even in the German row, because the tests run under C.UTF-8, whose words are English.

Setting LC_MESSAGES to match the chosen language is not a real fix. The matching system locale may not be installed, the wording differs between C libraries, and Qt's own errorString texts would still be untouched. A better route is to take the reasons people actually meet when writing a file and give them our own German and English text. Everything else passes through as the system gave it. The set I want is EACCES, EPERM, EROFS, ENOSPC, EFBIG, ENAMETOOLONG, ENOENT, ENOTDIR, EISDIR and EINVAL. EXDEV stands as the example of a rare one that keeps "Invalid cross-device link".

Timing matters. An Outcome is often built before the language is chosen, or its detail is produced from strerror text at the point of failure. So the translation cannot happen once, at the moment the string is captured. The detail has to be rendered in the current language when its text() is asked for. That probably means recognising the system's words for these reasons and mapping them to our own at display time. I would do this with a lookup keyed on the error number, plus a way to recognise a system or Qt sentence and return our wording for it. Qt's errorString for a failed open likely carries the strerror text, but that needs a look for each case rather than an assumption.

For tests, I want a data-driven check for each of those errors in both "de" and "en". It should compare the direct lookup and also the detail of an Outcome made from std::strerror before the language was installed, switching languages with TestLanguage. A second test should provoke real QFile failures in a fresh temporary folder that holds a file named "plain". Opening "missing/x" should give the no-such-file reason. "plain/x" should give "Ein Teil des Pfads ist kein Ordner", "." should give "Es ist ein Ordner", and a 300-character name should give "Der Dateiname ist zu lang". Together these pin down that Qt's wording is recognised as well as strerror's.

Other tests have to follow. The whole-file, person-file and critical-days expectations should stop quoting strerror and instead state the German or English words directly: "Auf dem Datenträger ist kein Platz mehr", "Zugriff verweigert", "Der Vorgang ist nicht erlaubt", "Die Datei ist zu groß". Their cerrno and cstring includes then go away where nothing else needs them. The same broader change makes the messages carry the full path as given rather than a bare file name. Those tests therefore substitute "<path>" or a %1 argument for the path instead of expecting "out:" or "days.ics:".

There are a few edge cases to watch. Errors outside the list must come back unchanged and not be blanked. English must also use our wording, even where it happens to match glibc's. The mapping must not depend on the machine's locale, since the tests fix C.UTF-8 and a user's system may speak something else entirely.